On a USB K-line cable (an FTDI chip, say) received bytes reach us in lumps, because the chip holds them until its latency timer expires, which is 16 ms by default on Linux. That skews answer timing, and nothing in our logs shows why. When a port opens, the driver should be asked for low latency. We also want to record whether the driver agreed and what the chip's timer reads afterwards, so a field trace can explain the delay and say how to fix it. A slow-zero-byte wake-up also needs to change only the baud rate and then switch back, leaving every other line setting as it was.

Right now TtyLine::open creates the line and returns it directly, so the driver's latency behaviour is never touched. Changing baud means going through applySettings, which rebuilds the whole raw 8N1 configuration. The SerialLine interface now declares a LatencyFacts struct, a latency() accessor, and a setBaud that defaults to applySettings. TtyLine has to override both, and needs a place to keep the facts it gathers at open.

After construction, open will call a private askLowLatency. It reads serial_struct with TIOCGSERIAL. If that call fails (a pty, for example), I keep the errno and do not try to set the flag. If ASYNC_LOW_LATENCY is already on, I just record that. If not, I set the flag with TIOCSSERIAL and record either success or the errno. Any failure here is informational only and must never fail the open. Next I read the timer as it now stands through DescribeSerialPort on the path, taking usb, latencyTimerMs and the sysfs file. I could read sysfs myself, but that helper presumably already knows how to map a device to its USB chip. latencyMs is the timer when one is known. Otherwise it is -1 for a USB chip that doesn't report one, and 0 for anything else, which hands bytes over at once. The facts are written once at open and only read after that.

setBaud uses TCGETS2, clears CBAUD and CIBAUD, and sets BOTHER for both output and input (shifted by IBSHIFT) with arbitrary ospeed and ispeed, so a rate like 360 works. I write it back with TCSETS2 and change nothing else. A baud of zero or below fails with EINVAL, and ioctl errors go through fail().

The tests run on a pty. setBaud(360) must come back with both speeds at 360 while CS8 stays set and ICANON stays cleared. Restoring 10400 must work, and setBaud(0) must fail. For latency on a pty, usb is false, lowLatency is false, lowLatencyErrno is non-zero, latencyMs is 0, and timerMs is -1. The port-opening code can then trace these facts.